When a recovery code for a player or a relative cannot be confirmed, the reference server answers with HTTP 401. The app does not read the status for this. It reads the reply's `success` and `error` fields, just as it does for other refusals, so it does not show these failures properly. Wrong, expired, used or superseded codes, and codes for an unknown address, should get a normal 200 reply. That reply should carry `success` false and the message "Koden kunne ikke bekræftes.". Every such failure should still look identical.

Today the recovery endpoints refuse through a `[[noreturn]] refuse()` helper in the anonymous namespace. It throws a `ReplyError` with `Status::Unauthorized` and the Danish text. This happens in both `verifyRelative` and `verifyPlayer`, in two cases: when `recoveryCodes.verify` fails and when no relative or player exists for the email. The router then probably turns that exception into a 401 reply. The app judges `success`, not the status line, so the reply does not match what it expects.

I will replace the helper with one that returns a `QHttpServerResponse`. It builds the reply with `ApiReply::json` from `success: false` plus the same `error` text, and the call sites return it. I am keeping one shared function rather than building the JSON inline. The point is that the wrong-code case and the unknown-address case produce byte-identical replies, so the reply reveals nothing about whether an address exists. Once this is in place, nothing here needs `ReplyError.h`, so that include goes away. The pairing conflict in `registerPlayer` has the same mismatch, and I plan to move it to a 200 refusal in the same style.

The journey tests need updating. The five wrong attempts should now expect status 200, `success` false and the exact error text. Checks on the exhausted, expired, superseded and reused code should assert that the call did not succeed, rather than expecting 401. The address-privacy test should compare both status and body between the unknown address and the wrong code. The 409 check on the pairing conflict becomes a 200 with `success` false.